When the bulk table builder places a result's records into a work table that has BLOB fields, a tally the caller passes in to keep the record count and last record ID in hand is ignored. Those records should be counted in the tally like all others, so the header ends up right.

Right now `AddInPlace` takes an optional `TTally` and, without BLOBs, honours it. When `blobs_` is set it hands off to `Add(record)`, and `Add` has no tally parameter, so it calls `Place(image)` and the count goes straight to the header. The caller meanwhile expects to write its tally to the header once for the whole batch. That write then probably misses or overwrites those records, and the header is touched per record, which is what the tally exists to avoid. Source copies through `Add` also can't be batched this way.

I'll give `Add` the same optional `TTally* tally = nullptr` parameter, pass it to `Place`, and forward it from `AddInPlace`. The default keeps existing callers of `Add` counting in the header as before. I'll move `Add` below the `TTally` declaration so it can name it, and rewrite the comments so "counted in tally" sits on `Add` and `AddInPlace` says "the same". Other callers of `Add` still need a look to see whether they want a tally. A test should run `AddInPlace` with a tally on a table with BLOB fields and check that the tally's record count and last ID, and the header after the final write, match the records placed.